The record grid tests check selection by describing how the grid stores its ranges internally, as "table", "rows 3-3" or "cells". They should check what the user actually gets: which whole rows are selected. As they stand, the tests break whenever the grid records the same selection in a different form, for example rows instead of a table range. The column-name test, which checks that the unit sits on a second line, also stands alone. It belongs with the header tests that already cover titles. Both changes make the suite sturdier and smaller without losing coverage.

The helper `selection` copies the grid's range list with `CopyRangeList` and prints one word per range. A table range prints as "table ", a row range as "rows top-bottom ", and anything else as "cells ". Every assertion on it therefore depends on how the selection is encoded. Ctrl+A and the context-menu path expect "table ", and selecting a record's number expects "rows 3-3 ". If the grid ever stored the whole-table selection as a span of rows, or split one selection into two ranges, these tests would fail even though the user sees no difference.

I want the assertions to state the observable result: which rows are wholly selected. So I'll replace the helper with one that asks the grid for its selected rows through `GetSelectedRows` into a `CRowColArray` and joins the row numbers with spaces. I prefer this to keeping `CopyRangeList` and expanding each range by hand. That would just rebuild in the test what the grid already answers, and it would still have to decide what "table" and "cells" mean. A cell-only selection simply selects no whole row, so it needs no special word of its own. I'll name the new helper `selectedRows` so the expectations read plainly.

The expected strings need to change with it. After Ctrl+A, or after the right-click that opens the context menu, the whole table counts as rows 0 through 4, header row included, so I'll expect "0 1 2 3 4 ". I should check that the flags I pass really include the header row and count a table selection as all rows. If they don't, that expectation will fail. In the record-number test, `describe(true)` gives two header rows, so record 1 is row 3 and record 39 is row 41. Their expectations become "3 " and "41 ". An out-of-range record number still gives "", which confirms that no whole row was selected, though not that nothing was selected at all.

The standalone `ColumnNamesCarryTheUnitOnASecondLine` test sets up English resources and checks that `makeColName(39955, QT_REINF_AREA)` gives "Spacing\n (cm²/m)". That is one more fact about header titles. I'll move it into the header-rows test beside the grouped-title log checks, where it reads as part of the same story. It keeps the `CDynLinkLibrary` for the English module so the resource lookup still resolves. I'll delete the separate test so the check isn't made twice.

The same tightening runs through the neighbouring test files: the grid-status, standard-styles and font tests, and the record-grid registry test. There, helpers move into fixtures, duplicated steps merge, and assertions that only restate internals are dropped. Within this file the tests should pin down three things. Ctrl+A and the context menu select every row. Each record number selects exactly its own row, offset by the header rows. Out-of-range numbers select nothing and don't scroll. The scrolling and current-row checks stay as they are.